The GUI tests capture only the whole screen and learn each child control's class, visibility and text. To check the progress dialog's icon as the builder set it, a test needs each child's rectangle and a picture of one particular X window.

Today `screenshot(name)` always runs import with `-window root` and builds the path inline, so a test can neither capture one window nor find the file it wrote. `WindowInfo::Child` has no geometry, even though the tool's child lines can carry a rect before the text. My plan is to add a `rect` vector holding left, top, right and bottom relative to the window's top-left corner. The parser reads it only when " rect=" comes before " text=", so text containing that string cannot be misread. If the field is missing, the vector stays empty.

Rather than add a second capture method, I'll give `screenshot` a `window` parameter defaulting to "root", so current callers keep working. I'll also expose `screenshotPath` so a test can open the image it just took. A test should pin down that a child's rect parses into four numbers and that a window capture lands at that path.